In the transaction edit dialog, an amount typed without a minus is always stored as positive. That happens even when the transaction is an Expense or a Transfer, so money going out gets recorded as money coming in. The amount's sign and the transaction type should always agree, and choosing a type should not leave the sign inconsistent.

Today StoreTransactionEntry parses the typed amount with ParseAmountCurrency and stores it exactly as written. If someone types 35.50 as an Expense, it is saved as +35.50. The ± button only calls NegateAmount on the edit. Picking a type never touches the sign, and typing a minus never changes the type. I want a small set of pure helpers next to LoadTransactionEntry so they can be tested without the dialog. One gives the sign of a type: Income and Deposit are +1, Expense and Transfer are -1. One maps a type to its counterpart for a given sign. One detects a written minus. One adds or drops a minus while keeping grouping and decimals; it reuses NegatedAmountText.

The store step negates a changed amount only when it has no minus of its own and its type is outgoing. A minus the user typed is kept, even on Income. An amount left as shown stays untouched whatever its type, as before, because imported rows may carry other signs. The dialog wires type clicks, text edits and ± through the same helpers. Tests should pin down every type/sign pairing, that zero and empty amounts stay unchanged, comma-decimal input, and the left-as-shown case.